Today telvaroctl's command request only writes to the server's command pipe and then prints "Queued for …". The pipe confirms nothing, so the message overstates what happened. When the server runs its HTTP endpoint, a command should go there instead. The user should get the real task number and be able to limit how long the command may wait for its terminal (--ttl).

Right now Command builds the bytes, framing them if asked. It rejects text that starts with "f" or "d" or holds "REPORT*", because the pipe reads those as other requests. Then it calls SendRequest on the pipe and prints "Queued for". Nothing checks that the server actually stored anything. I want to declare two things in the header. HasEndpoint is true with --http, or when telvaroserver.ini exists in the home directory and [Http] Port is not 0. QueueCommand posts to /terminals/{id}/tasks and returns the task number. CommandText gets an optional ttl, which is HTTP-only. A ttl given without the endpoint is a usage error rather than being silently dropped.

Only a lost answer triggers a retry, meaning a read or write error. A retry must carry the same Idempotency-Key so the server does not queue the command twice. The pipe path keeps its byte restrictions and now says plainly that it gives no confirmation. Upload has no route on the endpoint, so it stays on the pipe with a similar message. Tests should pin down three things. A retried POST reuses the key and gets the first task number back. A 503 comes back as an error. The pipe fallback's message and the --ttl rejection also need a test.